When the unit-cell command fails while reading its input or writing the cell image, the error text mangles file names with non-ASCII characters, because the whole message is treated as Latin-1. The path should come out exactly as given, consistent with the other commands and dialogs.

Right now `RunUnitCell` and `WriteCell` catch `std::exception` at three places: loading the input, writing the cell, and the main body. Each one hands `e.what()` to `ShowMessage` as a plain Error text. The CLI sink is becoming part-aware, converting name parts with `PathToUtf8` and everything else with `Latin1ToUtf8`. A bare text has no name parts, so any UTF-8 path inside the exception text would be re-encoded as if it were Latin-1 and come out garbled.

Rather than special-casing the unit cell, I'm using the shared exception report that the GUI, `ReportException` and the other commands are switching to. It probably knows which file names the exception carries, so the message keeps that information. The return values stay as they are: `ExitRefused` for the command and `false` for `WriteCell`. A test should make loading fail on a non-ASCII UTF-8 path and check that the printed error contains the path byte-for-byte. It should also check that a Latin-1 message without names is still converted.